Every command that goes through the engine's Execute pays twice for a guard that asks the runtime how many exceptions are in flight. That cost falls on each command only to cover the rare failure. I want that overhead gone from the ordinary path. A failure that escapes a command must still stop the engine, so that every command but Close is refused until the database is opened again, and it must still reach the caller unchanged.

Right now VBSBoss::Execute builds a StopOnFailure object near the top. Its constructor records std::uncaught_exceptions(), and its destructor calls that function again, then calls Stop() if the count has grown. Both calls happen on every command, including the common case where nothing fails. They are calls into the runtime, probably with a thread-local lookup behind them. The same hot path is being slimmed elsewhere: the VDML number accessors are going inline, and VCritical only counts nested entries. So this per-command cost should go too.

I'll drop the class and wrap only the call to Route in a try/catch that calls Stop() and rethrows. On the non-throwing path this costs essentially nothing, and the rethrow hands the caller the same exception object. The scope also gets narrower. With the guard, a throw from SetResult or from logging the command would also have stopped the engine. Now only failures from routing the command do, which is the intent stated in the comment. Calling Stop() from a catch block rather than a destructor also means that if Stop() ever threw, the result would not be an immediate terminate, though it probably doesn't throw. A test should make Route throw, then check three things: the exception reaches the caller, a following non-Close command gets kVEngineStopped, and Close is still routed.